Page keeps its blocks, ruling lines and column boxes in vectors of raw pointers, and it frees them by hand in a long destructor. Tests that drive single layout steps have to remember to delete whatever lands in the intermediate table and image lists, and to delete ruling lines between cases. That is fragile: forgetting a step leaks, and deleting twice crashes. Ownership should show in the types, so that the page, the test helpers and the table builder never free anything by hand. What callers see through GetBlock and GetCols should stay the same.

Today the destructor walks blocks, textBlocks, tableBlocks, imageBlocks, rulingLines and cols and deletes every entry. It relies on the comment that every block lives in exactly one list. createtable returns a bare TableBlock pointer that the caller must adopt. The test access class mirrors all of this. It hands out references to the raw-pointer vectors, and it carries a freeIntermediate helper that deletes tableBlocks and imageBlocks, although the page's destructor frees those lists too. The ruling-line tests delete each line before clearing the vector.

I am moving the owned lists to vectors of unique_ptr and making createtable return a unique_ptr. With that, the destructor can become default. GetBlock and GetCols can no longer just return a copy of the member. They become out-of-line functions that build a vector of raw pointers with get(), so the public signature stays std::vector<Block*>. The parser-owned vectors of graphics, text objects and picture objects stay raw, because the page does not own them.

The test access class then changes its reference types to match, and freeIntermediate goes away. In the tests, TearDown disappears, the manual delete loops before lines().clear() go, and push_back becomes emplace_back when a test hands a freshly made line to the page. The helper's own graphics move into a unique_ptr vector as well. One edge case needs care in the combinelines and createtable tests: the lineblock group still holds raw aliases to lines the page owns. That is fine as long as the group does not delete them, which I should confirm. The existing tests should keep passing unchanged in their expectations. Running them under a leak checker is what shows that nothing is now lost or freed twice.